When Zentaro runs its sender as another account than the one running Welcora, such as a Windows service under NetworkService, the sender reads that account's settings and never sees what Welcora saves. The operator saves a message or configuration, gets no error, and the sender keeps using old or missing values. Each save should also store the values for the sender's account. The operator should be told once per session that this happened, warned every time it could not be done, and told at start when the two accounts' stored values differ.

Today Configuration holds one SettingsStore, the account running the program. The private write takes an entry, a value and a box name, writes to m_store, and appends an error when the store refuses. saveMessage, discover and save all go through that one store. Nothing knows about the account Zentaro runs the sender as, so when that account differs, every save looks like it worked and the sender reads nothing new. That silence is the real problem.

Finding the account depends on the platform and on the Zentaro.ini the operator names: services, users, rights. That does not belong in the windowless decision class, which tests drive directly. So I give the constructor an optional callback, a std::function from an ini path to a small description of the sender's store. The window builds it from a SenderStores object. Tests pass a lambda. When no callback is given, senderFor returns an empty description and everything works as before. A subclass or a second SettingsStore parameter would fix the account at construction. The account follows the ini path, which is known only at each save, so a lookup per call fits better. That is also why saveMessage now takes the ini path from its box.

The description holds the account as a sentence, for the operator's text. It holds a store pointer, null when Welcora lacks the rights to write there. It holds whyNot, which explains the null. An empty zentaro string means "same account or unknown", and then only this account's store is written. write takes the description and also stores the value for the sender's account, but still returns whether this account's store took it, so current callers keep their meaning. Each report (MessageSaved, Discovery, Saved) carries a notice with two texts. stored becomes an Information box and notStored a Warning. A small Boxes helper shows both.

Edge cases come next. The success notice must not repeat on every save, so m_told keeps the accounts already told this session, and the notice goes out only when everything was stored. A failure to write the sender's store should come with the errors every time, not once. When Welcora lacks rights, the warning says the values went only into this account's settings, gives whyNot, and says to rerun as root or administrator. At start, differencesFromSender compares the six stored values and names the boxes that differ, never the values, since one of them is the password.

Tests should cover four cases: same account, another account with a writable store, another without rights, and a store that refuses (skipped under Wine). In each case this account's store must still hold the message, ini path and password. The same-account case must produce no notices and no errors. The writable case must give exactly one stored notice naming the service. The no-rights case must give the warning with whyNot. differencesFromSender needs its own test, checking that it names boxes and never leaks values.